The instrument simulator can only play the full instrument with 384 channel settings. The technical channel-calibration window, however, talks to a compact instrument whose settings live in 192 registers, with only the even window channels having a beam. Without a way to start the simulator in that mode, nobody can try the calibration window's live view or its stepping calibration against a simulated instrument, and screenshots of that window cannot be taken. I want a command-line option that starts the simulator as the compact instrument. Its help text should explain the register layout and which reply modes the window uses.

Today the simulator's main parses its options into local flags: the reply mode, the fault kind, --no-plate, the beam faults and the sensor. It then applies the model-related ones inside server.WithModel. The instrument model has no command-line switch for the compact register layout, although the model class now offers SetCompact and keeps its own CompactModel. So the only missing piece here is wiring: a boolean flag parsed like --no-plate, then m.SetCompact(true) in the same WithModel lambda.

I am making this a plain flag and not a new value of --reply. The --reply mode and compact mode are independent. The calibration window reads groups in its live view (group or auto) and blocks 0, 32, 64 and 96 in its stepping calibration. A user needs to combine --compact with either mode, so folding compact into the reply mode would lose that. The screenshot state for the live view sets the same two things, compact plus kGroup, through the model and server API.

Most of the work is in the help text, because the register mapping is not obvious and users will want to check reads by hand. It covers several points. Register r is written with FF 80 r V F0 and read back with FF 00 20 r F0, for r from 0 to 191. Register r is the beam of window channel 2r. In a group reply, word 3m+b is register g+m+64b. Odd channels read 0 in a block. Each register's level follows its setting byte, gain times 32 plus power, from roughly 60 with everything off to roughly 4000 with everything on. I keep these numbers consistent with the compact-model header's description and add an example line pairing --compact with --reply group. Ordering in the WithModel lambda matters a little. Compact is set after no-plate and before the beam faults and sensor, so any per-channel setup runs on the model already in compact mode. I should check whether beam faults on odd channels mean anything in compact mode.

For testing, the simulator should start with --compact and answer a write to a register with its echo. A read-back should return the written byte. A group request should place register levels at the documented word positions. Odd channels in a block reply should be 0. Without the flag, behaviour should be unchanged.